Combo boxes in a form fill their entries only once, when the form is built. When the content they come from changes, a combo box cannot be refreshed in place the way other widgets can. It should pick up the new entries and keep the user's current choice if that text is still offered. Otherwise it should fall back to the marked entry or the first one. Listeners should get a single value report at the end, not a flurry of intermediate ones.

Today MComboBox only gets entries while buildComboBox runs. selectEntry picks a wanted entry and emits valueChanged, and changeValue forwards text to the store. There is nothing that rebuilds the list. The icon list and the check box are gaining reload entry points of the form reloadX(session, element, widget), so the combo box needs a matching reloadComboBox. It casts the widget with qobject_cast and quietly does nothing if it is not an MComboBox. I'd put the work in a member, replaceEntries, because it needs m_comboBox and addEntry. Clearing and refilling a QComboBox fires currentIndexChanged/currentTextChanged at each step, and each of those would reach the store. So I wrap the rebuild in a QSignalBlocker and call changeValue once afterwards, the same way reloadIconList does.

For the selection, I remember whether there was a current index and what its text was. After refilling, I look that text up with an exact, case-sensitive match. If it is gone, or nothing was selected, I use lines.marked when it is non-negative, else index 0, else -1 for an empty list. A test should cover these cases: a kept choice survives reordering; a removed choice falls back to the marked entry; an empty result leaves no selection; and exactly one valueChanged is emitted per reload.